The test fixtures that build ODS and XLSX workbooks each keep a private copy of the same XML escaping routine. It escapes ampersands, less-than signs and double quotes in cell text, formulas, sheet or table names and the active table setting. The two copies are identical, so any fix or extension to the escaping has to be made twice, and the copies can drift apart. Both fixture builders should share one escaping routine from the common testing support code. The generated fixture XML should stay the same as it is now.

In the ODS fixture builder, a local helper called Escaped walks the string character by character. It replaces & with &amp;, < with &lt; and " with &quot;, and leaves everything else alone. The builder uses it in five places. FloatCell uses it for the shown text, and CellXml uses it for plain text cells and for the formula after the cell-reference rewrite. BookParts uses it for each table's table:name attribute and for the ActiveTable config item in the settings part. The XLSX fixture builder has a helper named Escape with exactly the same body. It uses it for sheet names in the workbook part, for shared string text and for formula text.

Nothing is broken in either copy today. The problem is that the logic exists twice under two names. A change to one copy, such as adding > or apostrophe handling, would leave the other format's fixtures escaping differently. Both files already include support/test_files.h and return testing_support::Parts, so the testing_support namespace is the natural home for a single shared version.

I'll add a small support/xml_text.h header exposing testing_support::XmlEscaped with the same behaviour. Then I delete both private helpers and call the shared one at every site. I'm keeping the names fully qualified rather than adding a using-declaration. That makes it obvious at each call that the helper lives in shared support code, and it avoids clashing with anything else in the ods_test or xlsx_test namespaces. I'm also not widening the escape set in the same step. Adding > or ' would change the bytes of generated fixtures, and any test that compares output text could shift for an unrelated reason. The goal here is a pure consolidation.

A few details need care. In the ODS formula path, escaping still runs after the regex_replace that turns references into the [.A1] form, and that order must stay. In FloatCell, the numeric text from host::ShortestText is still emitted unescaped when shown is empty, which is fine because it is plain digits. In the XLSX sheet element, sheet.state is still concatenated without escaping. That is existing behaviour and I'm leaving it untouched. The longer call name pushes some lines past the column limit, so those expressions get rewrapped without changing what is concatenated. I should also check whether any other fixture builder has its own copy of this helper. If one does, it would probably switch over too, and the new source file may need to be added to the test support build target.

A test should pin down the shared helper directly. It should check that &, < and " map to &amp;, &lt; and &quot;, that other characters, including multibyte UTF-8, pass through unchanged, and that an empty string stays empty. Beyond that, the existing ODS and XLSX fixture tests should produce identical parts. A table or sheet name containing an ampersand or quote is a good case to confirm both formats still escape it the same way.